Reference markers currently exist only in the marker table and a loose counter on the main form, not in the document. The document therefore cannot see or record marker edits. Markers should be document data, so that placing, moving, deleting, typing, loading and clearing markers all go through the document, and the table reflects it.

Right now TForm1 keeps NumMarkers as a plain int and a separate Markers vector. The StringGrid1 cells are the real record: CollectProject reads coordinates out of the grid, and AddMarkerClick and CorrectMarkerClick write cells and call MarkUnsaved by hand. Opening a new image in OpenDecodedImage clears the grid rows and sets NumMarkers to 0. I am moving markers into DocumentData, so NumMarkers becomes an accessor over doc_.Data().Markers. In this file that means clearing the markers through a doc_.Edit with kPartMarkers when an image is opened, dropping the counter reset, and calling NumMarkers() in ConfirmRotation.

I could have kept the grid as the truth and kept the counter in sync with it. I don't, because the document's change notification already drives refreshes for notes and categories, and markers should work the same way through ShowMarkers. The clear edit should probably notify through kPartMarkers, so the table refreshes on its own. The grid reset below it still stays for now. A test should open an image after markers exist and check that NumMarkers() is 0. It should also check that ConfirmRotation stops warning when there are no markers and no lines.